When no journal is configured, each recorded access event is copied into the ring while queueMutex is held. That copy takes many allocations, so recording threads and the writer wait on one another's allocations under the lock. The writer also frees finished copies itself, so memory allocated by recording threads is released on another thread. The lock should cover only the ring bookkeeping, and freeing should move off the writer where that is possible.

Today auditAuth takes queueLock and then calls queuePut. Inside the lock, queuePut waits for room and calls eventCopy, which makes about sixteen allocations. The writer, for its part, frees each committed copy. The allocations are what keep the lock held, and freeing on the writer returns memory to a thread other than the one that allocated it. My plan is to make the copy before taking the lock, but only on the no-journal path. When journalSet is true, spoolPrepare already runs before the lock, and the event may never reach the ring. On the ring path I call eventCopyAhead before queueLock and hand the copy to queuePutAhead. From that point the queue owns the copy, and it frees it if the ring went away while the put waited.

There are two edge cases. If auditInit fails, or the put is never reached, the copy is still mine, so I free it after queueUnlock. A NULL copy is handed to queuePutAhead too, and queuePutAhead must trace the allocation failure where queuePut would have. While holding the lock I also take one retired copy with queueTakeRetired and free it after unlocking, which drains what the writer hands over through queueRetire. A test should check that the failure trace lines come in the same order as before, that the count of retired copies kept stops at its limit, and that nothing leaks when the ring is freed.